Calling a script procedure costs more than it should, and recursive calls pay that cost at every level. The calling code has two near-identical paths: one for an ordinary call and one for a call made while the same procedure is already running. Each path builds an empty result first and then moves the real value into it. I want the call path to build the result once, with less work per call and a single copy of the argument-storing and by-reference logic, with behaviour left exactly as it is.

Today callProcedure declares an empty ScriptValue result and then branches on proc.callActive. Each branch writes the arguments with writeTemporary, move-assigns readValue() into result, returns early when hasByRefParams is false, and otherwise copies each by-reference param's storedValue back into values. The nested branch also sets the running activation's locals aside with saveLocals, under a qScopeGuard that calls restoreLocals. After the branches, the by-reference values are written into item.args. So every call pays for a default construction plus a move-assignment, and the argument logic appears twice, so the two copies can drift apart.

I'll move the shared body into one lambda that returns the value it reads, and wrap it in a second lambda for the nested case that saves the locals, installs the guard and returns the first lambda's result. Both give a prvalue, so initializing result from the conditional builds it in place. The hasByRefParams early return then happens once, after the call. Keeping the guard inside the nested lambda keeps the ordering the comment relies on: by-reference results are copied into values before the locals come back, and writeValue into the arguments runs after. So an argument that is itself one of those locals keeps the result. The guard also still restores when the call throws.

Separately, the inline-storage container's clear() calls operator delete even when data_ is null. That is probably the common case for the saved locals on each recursive call, so I'll skip the call when there is nothing allocated. Tests should cover recursion with a by-reference argument that is a caller's local, a nested call that fails and still restores the locals, and plain calls returning values with and without by-reference params.